The approximation table is gaining runs of arbitrary length: where the reference orbit passes near 0 again and again, one run bridges each stretch between passages. The tests check only the aligned runs of 2, 4, 8 … steps, so a wrong bridge would go unnoticed: it could give points a bad value, or let them escape or need rebasing partway through. I want the bridges held to the same standard as the aligned runs. I also want each orbit case to state whether bridges should appear. The seahorse minibrot should have them and the point near the Misiurewicz point i should not.

Today `ARunGivesWhatItsStepsGive` walks a fixed set of starting steps and, for each `maxsteps`, asks the table for its longest run at z = 0. It keeps only runs whose length equals `maxsteps`. For each one it checks points at 0.99, 0.5 and 0.01 of the run's radius with dc at 0.95 of `dcmax`. The table must offer the same run for that |z|, the steps must keep Z + z within 2 and farther from 0 than z, and the run's polynomial must agree with the steps to within 2^-50 of |A| |z| + |B| |dc|. All of that checking sits inline in the test body and uses `ASSERT_*`.

The table now gets bridges, and their lengths are generally not powers of two. `longest` reads each run's length from a stored array, where it used to derive the length from the level. The aligned test never reaches these runs: its starts and its `length < maxsteps` filter pick out aligned lengths. It probably skips a bridge that is shorter than `maxsteps`, which is fine for that test. A bridge still has to meet the same contract as any other run, so I want the same checks applied to it.

The clean way is to move the per-run check into a fixture method that both tests call. It takes `m` and `maxsteps`, returns the worst relative error, and returns -1 when the table has no run there. A value-returning helper cannot use `ASSERT_*`, because gtest's fatal assertions need a void function, so I switch to `EXPECT_*`. After one failure the rest may report follow-on failures, which I accept. I make the fixture a subclass of `BlaTable` and give it its own `INSTANTIATE_TEST_SUITE_P` with the same cases and names. The existing instantiation stays for the other `BlaTable` tests. Rewriting the aligned test as a loop over exact lengths would not help, because bridge lengths are not known in advance.

The bridge test walks odd steps m = 1, 3, 5 … while `m + 1 < orbit.last()`. That matches the table's starts at 1 + 2j. It asks for the longest run with a huge `maxsteps` (2^30) so that no cap cuts a bridge down. It treats a run as a bridge when its length is not a power of two, and it stops after 8 bridges to keep the runtime bounded. The power-of-two test also drops length 1, which is harmless. A bridge whose length happens to be a power of two would be missed, but that is rare and only lowers the count. `radius(table, m, maxsteps, length)` is reused as is. I still need to check that it finds the radius of a run whose length is not a power of two, since it was written for aligned runs.

Each case gets a new `bridged` flag. The seahorse minibrot of period 4180 returns near 0 every period, so it must have bridges. The point beside i escapes after a few thousand steps without such passages, so it must have none. The test asserts `bridges > 0` equals the flag. This catches both a table that never builds bridges and one that invents them where there are no barriers.

The test should pin down three things. A bridge passes the same three-fraction check as an aligned run, with the error at most 2^-50 of |A| |z| + |B| |dc|. The table hands back the same bridge when asked again at the test point's |z|. Bridges appear exactly in the cases flagged for them. Both tests print their worst error so that drift stays visible.